The logging test file, along with the sources and other tests around it, does not follow one formatting style. References and pointers are written both as `Type& name` and `Type &name`. Many lines run past the project's column limit. Wrapped arguments and binary operators are laid out differently from one place to the next. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews. I want this file reformatted to the agreed style with no change in behaviour, so that the formatter reports nothing left to fix.

The file today mixes conventions. Helpers such as dayFile, readText, touch and record take `const QString&` with the ampersand attached to the type, and throughLogSystem declares `auto* saver`. Several lines go well past the column limit: dayFile's return expression, the signature of record, most rows in lineFormat_data, and the long QStringLiteral comparisons in dayChange, sizeCap, setDirectory and throughLogSystem. Where wrapping does happen, continuation lines line up under the opening parenthesis and `+` sits at the end of the line. The code being tested, FileLogSaver, has the same mix. So does the LogSystem test.

There is no bug behind this. The files were simply written before the formatting rules were enforced, or without them. I will let the formatter decide the layout instead of fixing lines by hand. Hand edits would drift from the tool's output again, and the next run of the tool would undo them. The result should match the tool exactly. References and pointers bind to the name. Long calls break after the opening parenthesis and use a fixed indent instead of alignment. Binary operators start the continuation line. Empty bodies collapse to `{ }`, as in the delegating FileLogSaver constructor.

The only part that needs real care is string literals. Splitting "~09:41:07 LogSystem::LogSystem [SystemDebug]…" into two adjacent literals inside one QStringLiteral must keep every character, including the space after "добавлен" before the break. Adjacent literals inside QStringLiteral already appear in this file in twoRecordsOneFileAndRestartAppends, so the macro handles them. I still need to read each split and confirm that no space, tab or newline escape has moved or been lost. The same check applies to the regular expression in setDirectory. Its pattern is rewrapped, and `.arg(QRegularExpression::escape(newFolder))` must still apply to the whole pattern.

The QTest data rows are a smaller point. The formatter breaks the `<<` chains before the expected-line column. Each row keeps the same number and order of values, so the data tables stay correct. In the "Russian text" row, the expected string gets its own wrapped QStringLiteral, and the rule about splitting literals applies there too.

The same pass goes over the other files touched at the same time: FileLogSaver's implementation and the LogSystem and settings-related tests. This keeps the whole set consistent instead of leaving this file as the only one done. In FileLogSaver's appendMessage and openFile, only whitespace and line breaks change. The texts it writes, "Продолжение лога можно найти в файле: " and the truncation notice, must stay byte-for-byte identical, because the tests here compare against them exactly. Any other edits to those files, such as new test cases, are separate work and should be judged on their own.

No new test is needed, because behaviour must not change. The existing suite is the check. lineFormat, dayChange, sizeCap and setDirectory compare full output strings, and throughLogSystem compares line endings, so a literal broken by the reformat would show up there. Once the suite passes, running the formatter in check mode over these files should find nothing left to change.